When a list read by pages is sorted by a column in which every row holds the same value (for example one surname), the rows should keep the order of their registration numbers, exactly as when the list is read whole. Registration numbers that are not plain numbers should follow the Russian collation, with equal ones kept in stored order.

A paged sort probably takes its base order of IDs straight from the index (idOrderSql). The index puts plain numbers first and the other texts after them by their bytes. For a mix like "б", "А", "а", "Б-1", "ё", "Е", "е", byte order puts every capital before every small letter and "ё" after the rest. The whole list goes by the collation and gives "А", "а", "б", "Б-1", "Е", "е", "ё". So a sort by a column of equal values shows a different order on pages than on the whole list.

I keep the index read and fix only what it gets wrong. Each ID comes with its order text, with integers and reals turned into text and a missing value left empty. I find the trailing run of texts that are not all digits and re-sort only that run with RuCompare, breaking ties by ID as the order's statement does. If a non-number shows up before the last number, the index is not in the shape I expect, so I fall back to orderedSql. When the sorted column is the order column, I carry its cells along and return the permutation in cellOfRow. I prefer this to always running the ordered statement or sorting everything by hand, because the numeric part stays as the index gives it.

The tests need a data row mixing cases, "ё" and a number, with equal collation keys kept as stored. They also need a paged model with two rows per page, sorted ascending by columns 3 and 2. It must not be whole, and it must match the expected registration-number order.